The GTK installer host's desktop tests run only on a private Xvfb X11 display. Linux users increasingly run Wayland sessions, and the toolkit behaves differently there: it draws its own title bar, and nothing outside the client can press or hold keys. So the installer window's road through its panes, dialogs and lock handling is never exercised on Wayland. The same tests should also run on a private headless Wayland compositor when the environment asks for it. Steps that only an X server makes possible should be skipped or replaced, with the reason stated, and X11 runs should keep behaving exactly as they do today.

Today the fixture builds a `PrivateDesktop` with no arguments. That gives an Xvfb display with its own session and accessibility buses, inside a private lock space. The tests drive the window over AT-SPI, but a few steps reach past AT-SPI into the X server. `closeWindow` sends the window manager's close request for the window titled "Installer". `setKeysHeld` holds Super, Shift and Control, or presses Ctrl+Q and Escape. `focusWindow` raises the window before a keystroke. None of these exist on Wayland. A client cannot inject input from outside, and there is no WM_DELETE_WINDOW to send. So running this file against a Wayland desktop means dealing with each of those calls one by one.

I'll choose the backend in `SetUp` with `desktopBackendFromEnvironment` and pass it to `PrivateDesktop`. If the variable holds something it cannot parse, I set `skipReason_` and return. That follows how the fixture already handles a missing display: it skips with a reason instead of failing. I'll add a static `onWayland()` that checks `desktop_` for null first, because the fixture may have bailed before it made the desktop.

Closing is the most common X-only step. I'll fold it into one `requestClose(host, window)`. On X11 it still calls `closeWindow` with the display, pid and title. On Wayland, GTK draws the title bar itself, so its close button is a real widget and `closeByTitleBar` can press it through the driver. That is the same thing a person would do. I prefer this to skipping, because the quit dialog is the core of several tests. On failure the helper returns the window's description, so the message has something to go on. The "Installer" literal appears in many places; I'll gather it into `windowTitle()` and use that as the default argument of `start`.

Keys are harder, and I'll handle each case separately rather than skip whole tests. In the Command+Shift+Control road, Wayland passes `--install … --modifiers command,shift,control`. The `--install` part is needed because supplying options drops the default that installs the application. The rest of that road, from the settings pane through the close, the Deny answer and the launch records, stays exactly the same. `HeldKeys` must not try to release anything on Wayland, so it gets an empty display there and its destructor checks for that. In the later update road, X11 keeps `--modifiers none` because keys could still be stuck at the server. On Wayland I pass no options, so the window reads the modifiers from the seat itself; that is actually a better test of the real path. The Ctrl+Q check in the second-installer test runs only on X11. The Escape test has nothing else worth keeping, so it is skipped by name with a pointer to docs/wayland.md.

Other pieces still need work or checking. The `PrivateDesktop` constructor with a backend, the headless weston startup, `backend()`, `closeByTitleBar` and the docs page all have to exist. I need to confirm that AT-SPI exposes GTK's client-side title bar close button under a name the driver can find. I also need to confirm that `driver_->window` finds windows by title the same way on both backends.

On X11, the tests should pin down that nothing changes. On Wayland, they should show that the title-bar close opens the same quit dialog; that the modifiers option produces the settings pane and exactly one launch and one login-item request; that the update road without options shows "Start Ombrix"; and that the lock and copy-cancel tests pass unchanged.